Many stage files start a camera shake by writing the same three fields of g_camera by hand: set shake_on to 1, reset shake_frames to 0, and set shake_duration. Several files also keep their own local Shake helper, sometimes taking a length and sometimes with the length fixed inside. This copying is error-prone and hides what the code means. Every stage should start a shake the same shared way, with the length given at the call site, and the feel of each shake should stay exactly as it is now.

In this file a local Shake(int frames) sets g_camera.shake_on = 1, shake_frames = 0 and shake_duration = frames. BreakBlocksAt uses it when a block is hit and marked ENEMY_STATE_KILLED, and Fist uses it when p->x reaches 192. Both pass 16. Other stages define a zero-argument Shake with 8 or 64 built in, or write the three fields inline. The shared ShakeView(int) in stages/stage_common.h already takes the length, so I delete the local helper, add the include, and call ShakeView(16) at both places.

I keep the argument explicit instead of adding fixed-length variants. The lengths in use include 4, 6, 8, 16 and 64, so a single parameterised call covers every stage. The risk is a silent change in feel, so I need to confirm that ShakeView writes the same three fields in the same order and does nothing more. I also need to check that deleting the local Shake does not break any other caller in this file. A useful test triggers a block break and checks that shake_on is 1, shake_frames is 0 and shake_duration is 16, then does the same for the fist reaching 192.